The loader now unpacks the wizard into a private folder it creates under the Windows folder's Temp. The end-to-end helpers still assume the user's TMP/TEMP folder, so they find no installer names, or the wrong ones. They need to look inside those private folders so the tests check where the wizard actually lands.

Today TempFolder() returns the system temp path with a trailing backslash. The loader no longer uses that folder. IsInstallerTempName only accepts <folder>vut<hex digits>.tmp directly in the folder, and InstallerTempFiles only lists vut*.tmp files directly in the folder. A wizard sitting at TempFolder()\<private folder>\vut….tmp therefore matches neither. I want to keep the same signatures so every existing caller stays unchanged. When the folder passed in equals TempFolder(), both helpers will descend one level into the private folders. Any other folder, such as WindowsFolder() or a test's own temp_, keeps the flat behaviour.

TempFolder() will use the loader's own base-folder routine rather than GetTempPathA, so the tests and the loader agree on the location. The header comments have to say all of this. Tests should pin down three things. The full-volume TMP case unpacks into the private folder and takes no name on that volume. A given-up private folder is removed. A nested name is recognised only when its folder name is a wizard folder name.